Several GUI test files each carry their own copy of the same window-showing sequence: show the window, wait until it is exposed, activate it, wait until it is active. Some of them also carry their own copies of small input helpers. In the window-size test, the wage-tax and mini-job cases repeat the same six steps of opening, typing a wage, stepping through every year and opening the report. This duplication makes tests harder to keep consistent. The wanted outcome is one shared way to show a window and shorter, non-repetitive test cases that behave exactly as before.

In FenstergroesseTest, the member zeigen shows the widget and then checks it in four steps: show, QTest::qWaitForWindowExposed, activateWindow and QTest::qWaitForWindowActive, with the two waits each wrapped in QVERIFY. Other test files do the same thing. One has a free function zeigen, one has Fenster::oeffnen, one uses a lambda, and one writes the steps inline. A shared header, Zeigen.h, can supply a single zeigeAktiv(QWidget*) that returns bool. I include it here and replace the four steps with QVERIFY(zeigeAktiv(w)). A function that returns bool fits better than a function that calls QVERIFY inside, because QVERIFY only returns from the function it sits in. The caller's QVERIFY still stops the test at the right level. One difference is that a failure now points at a single combined check instead of saying whether exposure or activation failed. That loss seems acceptable.

The lohnsteuer and minijob slots run the same sequence: Initialisieren, zeigen, typing the wage into Eingabe, jedesJahr on edJahr, EingabeDblClick, then passt. The only differences are the frame type (TFrameLStBerechnung or TFrameMiniJobs) and the wage ("2500" or "450"). The two frames probably share no common base that exposes these members, so a template over the frame type, lohnJedesJahrBericht, is the simplest choice and needs no change to the production classes. A QVERIFY failure inside zeigen only returns from zeigen. Because of that, the helper runs its later steps after a failure just as the old inline code did, so the behaviour stays the same.

The other files move tippe and waehle into the shared header as well. This file already has its own tippe, and it probably needs a look to make sure it does not clash with the shared one. A test should confirm that each converted slot still logs the size and that passt still compares the window's size against the first-shown size.